Every session's start and end takes the recursive lock in CRecursiveMutex several times. Each lock and unlock now goes through a kernel mutex object with its own handle. That is heavy for a lock that is almost never contended. Locking should be a cheap in-process step, and Lock/Unlock should behave as they do now.

Today CRecursiveMutex keeps a HANDLE m_hMutex. The comment says it is an unnamed mutex, created not owned and closed along with its holder. So the constructor and destructor make and free a kernel object, and each Lock(DWORD) and Unlock is probably a wait or release call on that handle. Sessions take this lock several times as they start and end, and contention is rare, so a kernel round trip each time is the cost. I am swapping the handle for a std::recursive_mutex member. That keeps re-entrant locking and makes the constructor and destructor default. I am choosing it over a plain std::mutex because code probably re-enters the lock on the same thread.

The Lock and Unlock bodies in the source file need rewriting, and the old constructor and destructor definitions need deleting. The header says the wait has no limit and kLockTimeout is only what callers pass. So I think a blocking lock() that ignores the timeout matches what happens now, but I still need to check how the return value of Lock is used. A test should pin down re-entrant locking from one thread, blocking across threads until the holder unlocks, and the guard releasing the lock on scope exit.